When the input, output or service-line port named in the configuration cannot be opened, and emulation is off, each worker should end straight away. It should leave exactly one entry in the daily log only, not on the operator's screen, in its own words. Nothing in the tests holds this behaviour today. A cleanup could merge the three messages into one, tidy their spacing and punctuation, add more entries, or leave a worker hanging, and nobody would notice. Operators search the logs for these exact texts, so each worker's wording must stay exactly as it is.

Each worker is started through its own engine call: StartPolling for the hard read port, StartDigOut for the hard write port and StartCSB_Link for the server link port. Each has an atomic running flag. Probably, when the port will not open, the worker writes one event and leaves its loop. The three texts are not uniform. The receive thread puts a space before the port, the write thread puts a full stop with no space, and the link thread puts nothing at all. These texts are exactly what operators know, so I pin them verbatim and do not normalise them. I also pin the flag value 0, which means the daily log only.

I write one table-driven test rather than three copies. Each row holds a pointer to the TConfig port member, to the start method and to the running flag, plus the expected text. I fill all three ports with distinct paths under /nonexistent so that every text names its own port. That also catches a worker that reports the wrong port. A single engine over that config serves all three rows. Before each start I drain the event queue, so events from an earlier row cannot leak in. The start call itself should still succeed, because the failure happens inside the worker thread. I then wait for the running flag to drop, with a generous 20-second limit. A worker that hangs on a missing port then fails the test instead of stalling it.

After the worker ends I pop exactly one event from EventFIFO. I check its text and flags, then assert that the queue is empty. A second message, such as a generic "thread stopped" line, would break what operators rely on. The test needs the Eventlog header for EventFIFO. The rest comes from helpers already in this file, such as WaitFor and the drain helper. I leave the worker code itself alone unless the test shows a mismatch.